Text has no way to be built from a wide string or to replace every occurrence of a substring. Text arguments given as UTF-8 have no strict check either. Windows and POSIX callers keep converting wchar_t data by hand, and they write replace-all loops themselves. These conveniences should exist. Failures should be reported the way the rest of the library reports them: length overflows, malformed wide input that names the encoding at fault, ill-formed UTF-8 arguments, and an empty search text for replace-all.

The internal raise-site header already declares sites for each fallible operation: length sites, malformed-input sites with a function name, line and message, and the RaiseMalformed helper. The new members need entries of their own. ReplaceAll and FromWString can each overflow the INT_MAX unit limit, so each gets a LengthRaiseSite. FromWString reads UTF-16 where wchar_t has 16 bits and UTF-32 elsewhere. It therefore needs two MalformedRaiseSite entries. Both share line 1052 but carry different messages, one for an unpaired surrogate at a UTF-16 unit offset and one for a surrogate or a value above U+10FFFF at a UTF-32 unit offset. The UTF-8 argument type gets a site that reports the byte offset of the fault.

ReplaceAll with an empty search text is neither a length nor a malformed-input fault. I add a small ArgumentRaiseSite and a RaiseInvalidArgument that raises CPPException<std::invalid_argument>, rather than stretching an existing site kind. I still need to implement it next to RaiseMalformed. Tests should pin down the exception type, function name and line for each site, and the offsets FromWString reports for both wchar_t widths.